The live-update test in which a search is overtaken by the full list and a later journal change must still be found sometimes fails for no real fault. It needs the search to still be scanning when a slow write on the index is held, but on a fast machine or under unlucky scheduling the scan of the small file list finishes first. The test then stops with "the scan ended before the hold" and never exercises the case it exists for. It should reach that state reliably, and still fail if it truly cannot.

Today the test gates drive C:, types "needle" while nothing is indexed, releases the gate, and waits until WM_APP_INDEXING_DONE is in the queue without taking it. It then removes and dispatches WM_APP_DRIVE_INDEXED, which starts a search over the new list. Only after that does it build a SlowWrite of 300 on the index and call Begin, asserting that SearchEngine()->running is still true, and finally removes and dispatches the run's end. A MessageRecorder for WM_APP_SEARCH_DONE must also stay empty until the journal has been read.

The weak point is the gap between dispatching the drive's announcement and the hold starting. The scan runs on another thread over 100000 short names like "f123", and nothing stops it from finishing before Begin. Whether the hold wins is up to the scheduler, so a single assertion on running is a coin toss weighted by machine speed.

I can't force the ordering without reaching into the search engine, so I make it very likely and retry. First, each name becomes much longer, something like "a-rather-long-name-to-scan-" plus the number, so every scan has more work. Second, I take both messages out of the queue up front: poll with PM_REMOVE for WM_APP_INDEXING_DONE, then remove WM_APP_DRIVE_INDEXED. I keep both MSG structs and try up to 10 times: build the hold first, dispatch the announcement so the search starts with the hold already set up, call Begin, note whether running is true, then dispatch the run's end. The first catch ends the loop, and if none of the 10 catches the scan, the test fails with "every scan ended before the hold", so a real regression still fails.

Retrying has a cost. An attempt that misses lets its search finish and post WM_APP_SEARCH_DONE, so the searchDone recorder would no longer mean what it did, and I drop it along with its assertion. The check that matters, that needle.txt is found once the journal reports it, stays as it is. I also need to confirm that dispatching the same WM_APP_DRIVE_INDEXED and WM_APP_INDEXING_DONE messages more than once is harmless to the window. That is probably the case, since they are announcements rather than one-shot transitions, but it needs a look. A similar problem turns up in the Results test for a failed search, where Type(u"photo") probably starts several searches while allocation is restricted to one thread. There a single WM_CHAR of 's', making "reports", gives exactly one search.

The test should pin down that a search caught in its scan when the full list arrives, with a file created afterwards, still ends up showing that file. It should also state the precondition, that the hold really did land during a scan, rather than passing quietly when it didn't.